Each dialog checks stored settings by its own rules. The rib-set dialog has its own bounds table plus separate checks for plate and thickness. Other windows probably read the same kinds of values differently. A damaged or unusable stored value should be rejected the same way everywhere. Each setting's rule should be declared once, where the setting itself is defined.

Today the rib-set dialog keeps a Zahlfeld table with min, max and a whole-number flag for six fields. ZahlGut filters each stored text against those bounds. Plate and thickness go through separate local helpers, PlatteGut and DickeGut. Smoothing and the spar side go through LiesZahl with 0..1. So the validity rules sit in the dialog, away from the settings they describe, and the general readers (LiesText, LiesZahl, LiesOrdner) know nothing about them.

I plan to make Einstellung a template over the value type and give it an optional gut predicate. Then one Lies overload reads, checks and drops bad values for every setting. The dialog's table shrinks to Merkfeld, a setting plus the field it fills, and grows to eight entries so plate and thickness join the loop. PlatteGut and DickeGut move into the settings code. PlatteGut now builds its own empty field names instead of using kFelder.

The spar rows need named members. Callers such as OnSpitzenprofil switch from LiesOrdner to Lies. EinstellungenSchreiben also needs a look so it matches.

Tests should pin these cases. Out-of-range, non-integer or junk text falls back to the field's default. An empty stored string counts as missing. The whole-number parser accepts a leading + and surrounding spaces, but rejects trailing junk regardless of locale. A value that fails its check is never written.